The rubidium S(q,w) data generator writes its coherent and incoherent files without reporting anything. Nobody can tell how much of each q row's spectral weight lies outside the energy window the files cover. The generator should report this per q row when it runs. The rubidium description also needs an Einstein-frequency energy and the shear viscosity near melting, for a richer liquid model.

At present main builds the liquid files from kRubidium, writes the coherent and incoherent parts with put, and returns. The only way to see how a finite |w| window cuts each row's zeroth moment is to compute it later by hand. The physics test is moving toward moments and sound and recoil checks, so a truncated tail can quietly skew them. I want liquid_files to also hand back the share of each row's zeroth moment beyond w_max, for both parts. Main then prints a small table on stdout: q, the coherent share and the incoherent share. The q for row i is (i+1) times q_step, because the grid starts at one step (0.0625). The loop goes over coherent_outside, so the incoherent vector must be the same length.

The Liquid struct gets two new fields, hbar Omega_E of 4.0 meV and a viscosity of 0.67e-3 Pa s. Their order in the aggregate initializer has to match the struct declaration, or later values shift into the wrong fields. A test should check that both shares are between 0 and 1 and that there is one per q row.